At language level 2 a job's object memory is fixed at the registry's VM size. Level-2 documents need far more. They also need larger start-up tables, because level 2 has bigger stacks and a bigger name table. Jobs should be able to use VM up to a configurable per-job memory limit, and should get a VMerror only past that limit. vmstatus should report that limit as the maximum.

Today Memory::init takes one vmSize. It sizes the start-up region from it with startupSize(vmSize), and makes object memory exactly vmSize long, with top_ at vmStart_ + vmSize. For level 2 I want the block reserved for object memory to be larger than vmSize. vmSize should still be the registry's VM, from which the start-up tables and path node limits are derived. calloc should take pages from the system only as they are touched. So init gains a blockSize, where 0 means vmSize, and an extraStartup so the level-2 name slots and stacks fit. I keep a separate blockSize_ and accessor instead of redefining vmSize_, because level-1 code and startupSize still depend on the original value. The 32-bit bound on the total has to count blockSize plus the extra start-up space. extraStartup is rounded to 4 bytes, and blockSize is masked to a multiple of 4 like vmSize.

Callers also need a look. The save-log replay guard should bound its walk by blockSize, since log blocks may now lie anywhere in the larger block. vmstatus should report blockSize at level 2. Tests should check the following: level 1 is unchanged when blockSize is 0; a level-2 job can allocate past vmSize up to the limit and gets a VMerror beyond it; and init refuses a total over 0xFFFFFFF0.